The insurance dialog is tied to the rules' internals. It takes the rules' answer object by reference and calls its button handlers, cmdYesClick and cmdNoClick, or closedWithoutAnswer, by name. It also sets its size and serif font by hand instead of using the shell's shared look. The host boundary is moving to plain answers: a yes, a no, or a close reported back to the game. The dialog should work the same way. It should report one of those three outcomes, exactly once, and take its sizes and fonts from the same place as the other shell windows.

Today InsuranceDialog holds an InsuranceAnswers reference. Its private answer() takes a member-function pointer, so the Yes and No buttons each call their handler on that object. done() calls closedWithoutAnswer when the close box or Escape ends the dialog without an answer. An m_answered flag makes sure only one of these runs. The dialog includes engine/Host.h to get that type. For its looks it uses twips() from shell/Twips.h and a hand-built "Liberation Serif" QFont at 20.25 points.

The need comes from the Host interface. The fake host and the benchmark host no longer implement askInsurance with an InsuranceAnswers reference. They take a const std::function<void(InsuranceAnswer)>& and call it with Yes, No or Closed. ShellHost::askInsurance passes that callback straight into the dialog, so the dialog's constructor has to accept it. I store it by value in m_answer with std::move. A reference would be risky: the host passes a const reference, and the dialog should not depend on how long the caller's object lives. Storing it by value is cheap and keeps the dialog self-contained. I could keep the member-pointer shape and wrap the callback behind it, but then the dialog would still need to know the rules' handler names, which is the coupling I am removing.

I rename the private helper to answerOnce(InsuranceAnswer). The name answer now belongs to the constructor parameter, and the new name also says what the helper guarantees. The flag logic stays as it is. The first answer wins. A Yes or No sets m_answered and then calls accept(). accept() reaches done(), which sees the flag and does not report Closed a second time. A close or Escape without an answer reports Closed once. If Y or N keys and a click arrive together, the later one is still ignored.

The looks change joins what AboutBox is doing. I include shell/Look.h and use twipsSize(3720, 990) for the fixed size and fontFor(Typeface::Serif, 20.25) for the question. twipsRect keeps placing the label; it probably now comes from the same header, so I drop shell/Twips.h. I need to check that twipsRect and twipsSize are declared there. The include of engine/Host.h goes, and the header has to declare the callback type and InsuranceAnswer instead, probably through game/Host.h, which needs a check.

Tests should pin down several things. Clicking Yes calls the callback once with Yes. Clicking No calls it once with No. Closing or pressing Escape reports Closed once. A second button press after an answer adds no further call. Accepting after Yes never also reports Closed. The dialog's size and label font should match what Look produces for those twips and that typeface.